A game that asks once a frame who joined or left should see every arrival and departure. Today that only holds while a flood of unread messages is waiting. When notices come one after another with nothing else queued, a later arrival or departure can overwrite the number of an earlier one before the game reads it, and that player goes unseen. The opposite case must also work. In a waiting room the game asks only about arrivals and never about departures or messages, and it must still see every arrival, in order, with no notice stuck behind an unread one.

Right now `NoticeMustWait` holds a player notice back only when `s.queue` is non-empty and the matching `s.events.created` or `s.events.destroyed` number is still unread. So deferral happens only while there are earlier messages for the game to read. With an empty queue nothing is deferred. Several arrivals handled before the game reads each write over `created`, and a game that calls `NetPlayerCreated` once a frame sees only the last of them. The existing parameterised suite, `NetNoticesInFlood`, always floods 110 one-megabyte messages around the notices, so it never exercises this case.

I can't just drop the queue condition and defer whenever a number is unread. A game that never asks about departures would leave `destroyed` set forever. Every later departure would then be held, and once the deferred room fills, the drop rule would handle the oldest ones anyway. Worse, an arrival held behind those departures might wait far longer than it should. So the hold needs a bound that does not depend on the game ever reading the number. I'll record when each number was set, and keep it only for a short while: until two frames have passed, or until a fixed number of receive calls (`kNetNoticeKeptCalls`). After that it can be replaced. A game that reads each frame still gets every notice. A game that ignores one kind only delays the next notice of that kind by a frame or two. `StillKept` expresses this, and `NoticeMustWait` now keys on it instead of on the queue being non-empty.

Deferring a notice should also end the current receive call, just as handling one does. Otherwise the loop keeps pulling from DirectPlay behind a held notice within the same call. So `DeferSystemMessage` sets `stopReceiving`. The existing rule stays: when the deferred room is full, the oldest held message is handled first. The old `ReceiveIntoQueue` body needs another look so its loop still honours `stopReceiving` wherever it ends up.

For the tests, I'll generalise the flood suite rather than write a parallel one. I'll rename it `NetNotices`, add a `flooded` flag, and flood with 100 and 10 messages only when it is set, zero otherwise. The expectations follow from that: 47 dropped when flooded and 0 when not, and read plus dropped equal to the total flooded. The inbox must end empty, every notice must still reach the player table, and the last error must be 0. The four existing cases keep their meaning under names ending in "InAFlood". I'll add "ThreeArrivals" and "ThreeDepartures" without a flood. Those are the cases that fail today, because consecutive notices overwrite each other when nothing is queued.

Then a separate fixture test for the waiting room. It sends arrivals for 0x700 and 0x701, departures for both, and then an arrival for 0x702. Over 40 frames the game calls only `NetPlayerCreated`. It should see 3, 4 and then 3 again: the freed number is reused because the last player came after both left. That pins down both halves of the bound. Arrivals are read while still kept, and the unread departures expire instead of blocking the final arrival. The test also checks that the inbox ends empty and no error was raised.

Edge cases to keep in mind: the 40-player cases push past the deferred capacity, so the drop-oldest path still runs, and the per-call bound must not starve it. The `kind != DPPLAYERTYPE_PLAYER` check still means group notices are never held.